Several tunnel file-transfer tests each repeat the same five-step setup to get a stream into the state where it has used its whole send window. Each writes a 600000-byte patterned file, announces it as an outgoing transfer, accepts it at offset 0 over some peer key, and waits until eight chunks are queued to that key. The copies differ only in the file name and the key. The duplication is noisy and makes the tests harder to read. It also makes it easy for one copy to drift from the others. I want this setup stated once and reused by every test that needs it.

The fixture `TunnelFiles` already wraps the common steps in helpers: `sending`, `accept`, `from_peer`, and the `until`/`queued_of` polling. Even so, three tests still spell out the full stream warm-up inline. `WithoutAcknowledgementsEightChunksGoOutAndCancelEndsTheStream` and `ASecondAcceptStartsANewStreamAndTheOldOneStops` do it over K1 with a file named "big". `TheStreamGoesToTheAcceptingKeyAndOnlyItSteersIt` does the same over K2 with a file named "f". The sequence is the same in all three: write a 600000-byte pattern, call `sending` with that size, accept at offset 0 on the key, then wait until eight `FileChunk` messages are queued on that key.

I'll add a fixture method, `streaming(id, key = K1)`, next to `accept` and `from_peer`. It follows their style of defaulting the key to K1. The K2 test can then pass its key explicitly, and the two K1 tests just pass the id. The file name inside the helper becomes "big" for all callers. For the K2 test that changes the path from "f", but nothing in that test reads the path again, so the rename shouldn't matter. It is still worth checking that no test writes its own file called "big" into the same temp directory before calling the helper.

I'm keeping the eight-chunk wait inside the helper rather than leaving it to each caller. The point of the helper is to produce the state "stream accepted and window full". All three tests rely on that state before they act: the first checks the count after a `settle()`, the second issues a second accept and expects sixteen, and the third checks K1 stays empty. If the wait stayed outside the helper, it would fall back into every caller and the duplication would remain. The name describes the state reached, not the individual steps.

No production behaviour changes, so there are no new tests. The existing assertions are what pin things down. The window is eight chunks. A second accept at 98304 brings the total to sixteen. The stream goes only to the accepting key. All of these must pass unchanged once they use the helper, and that is the check that the refactor kept the setup the same.